Today the app never learns whether the desktop actually shows tray icons. It registers its icon with a StatusNotifierWatcher if one turns up, but it cannot tell a panel that hosts icons from a watcher with no host behind it. It also misses a tray that disappears later. This has two costs. The front end cannot warn the user or offer "hide to tray" only when it works. Worse, a window already hidden to the tray ends up out of reach once the tray goes away. The app should know at creation whether a host exists and follow it afterwards. It should tell the page about it, including on every settings sync. A hidden window should come back minimised when the tray vanishes.

At present the tray code creates a StatusNotifierItem with two handlers, one for menu choices and one for activation. Whether a tray host exists never reaches the app. The fake watcher in the tests reflects that. It owns org.kde.StatusNotifierWatcher on the peer connection and records RegisterStatusNotifierItem calls, but it has no IsStatusNotifierHostRegistered property and no StatusNotifierHostRegistered or StatusNotifierHostUnregistered signals. A hidden window therefore stays hidden even when no panel can bring it back.

I want a tray_host_available flag in the runtime and a third handler on TrayHandlers. create_main_tray should seed the flag from item->host_available() right away rather than waiting for a signal, so the answer is correct the moment creation returns. That probably means the platform item reads the property synchronously. on_tray_host_changed stores the new value, announces it to the front end as a "tray-available" or "tray-unavailable" tray action, and minimises the main window if the host went away while the window was hidden. Settings sync should call announce_tray_host too, so a page that loads after the last change still learns the state. That part lives in other code and still needs a look. I could have posted a one-off event only on change, but then late pages would miss it.

The synchronous read at creation drives the test design. If the fake watcher answers on the main thread, a blocking property call from the main thread never gets served. So the fake moves onto its own GMainContext and thread. It pushes that context as thread default, registers the object and owns the name there, and runs a loop. The constructor waits until the name is owned, using an atomic owned_ flag set in the name-acquired callback. Teardown quits the loop, joins the thread, and unowns and unregisters on that thread. It keeps the 50ms pause so the bus announces the name's loss before the next watcher takes it. Registrations are now written on the watcher thread, so they go behind a mutex and are read through a copying accessor. host_ becomes an atomic. set_host flips it and emits the matching signal.

Edge cases matter here. If no watcher exists at creation, the result is no host. If the watcher disappears entirely, that also means no host, independent of any signal. A watcher that appears with no host must not count as available just because its name showed up, so the new state has to come from the property. If the host then registers, the state flips back. Pre-existing tests now see host announcements mixed into their events whenever a sync or change happens. I'll filter them out with a choices() helper and a choice_events() helper so assertions about menu and click actions stay exact, and ClickTiming measures against real choices only.

The tests should cover several things. One: with a hosted watcher present, creation already reports true, before the loop turns. Two: toggling the host, dropping the watcher, and starting a hostless watcher that later gains a host produce exactly unavailable, available, unavailable, available. Three: after clearing events, a sync repeats the current state once. Four: with no watcher at creation, the state is false and a sync says "tray-unavailable". Five: a window hidden to the tray becomes visible and iconified once the watcher is reset.

I'll use run_until with the existing helpers for anything asynchronous. I'll also wait 200ms before asserting that a hostless watcher keeps the flag false, so a wrong flip has time to show.